The CA descriptor printer reads its fields straight off the bit reader. That duplicates field layout logic that the CAT model code also needs. Truncated descriptors should be reported cleanly and only once, with CA system ID, CA PID and private data shown consistently with how the model decodes them.

Right now ca() in the descriptor printer walks the raw bits itself. It reads a 16-bit ca_system_id, skips 3 reserved bits, reads a 13-bit ca_pid, then dumps the rest as private_data. The CAT model probably has its own decoder for the same descriptor, so the two parsings can drift apart. I'd rather have one source of truth. So ca() calls decode_ca_descriptor on f.r.data and f.r.size from psi/model/cat.hpp and prints from the decoded struct through f.s.

Since the field reader no longer signals truncation, I need a way to say "the bytes end here". I'm adding cut_here() to SinkFields. It calls s.cut() once, guarded by the existing reported flag. If the system ID is unknown, output stops before anything is printed. If only the PID is unknown, output stops after the system ID. Private data prints only when its length is nonzero.

Tests should check three cases. A one-byte descriptor gives a single cut and no fields. A three-byte one shows only the system ID and then a cut. A full descriptor with private bytes matches the old output, except that I pass 4 as the third argument to code() for both fields, which is probably a hex-digit width and should be confirmed.